Proxy settings in the environment must not reach our HTTP client. The start-up code that strips proxy variables before main probably only recognises certain spellings, so a variable in unusual case, such as Https_Proxy, can survive and send requests through a proxy. Every case variant of the HTTP and HTTPS proxy variables should be gone by the time main runs. This matters because a stray proxy breaks the client's requests, including the local test servers. A test should demonstrate this with a real fresh process.

The removal of proxy variables happens in set-up that runs before main, probably in the curl client's source. That code most likely matches names exactly, so only the lowercase and uppercase spellings are caught. I want the match to ignore case, which is why that source will need <cctype> for a case-insensitive comparison. I still need to look at how it walks environ and removes entries, so that removing one entry doesn't make it skip the next.

Testing this from inside the test binary is awkward. By the time any test runs, the pre-main set-up has already run, and the test runner's own environment has no proxy variables to check. So the test re-launches the binary it is running in. It reads /proc/self/exe and copies environ. It appends http_proxy, HTTP_PROXY, Https_Proxy and HTTPS_PROXY, each pointing at a port on 127.0.0.1, and starts the binary with posix_spawn. A --gtest_filter limits the child to a single test, which asserts that getenv returns null for every one of those names. The parent waits for the child with waitpid and requires a normal exit with status 0. I chose posix_spawn over fork because forking a process that has run gtest and curl set-up is messier, and the child needs a fresh exec anyway so the pre-main code runs again.

The child-side test also runs in ordinary full runs. It passes there too, because the parent's environment has no proxy variables after start-up. Relying on /proc/self/exe ties the test to Linux, which I accept for now. The mixed-case name is the case that pins the fix. If only exact spellings were handled, Https_Proxy would survive and the child would exit non-zero.